The serial-port code does not follow one consistent layout. In the termios backend, each switch case in SpeedOf and in SetLine's data-bits and parity handling is packed onto a single line. The other files in this set also vary in how they break long expressions and initializer lists. We want one uniform formatting style, with every case label and its body on separate lines, so that the code reads the same everywhere. Behaviour must not change: this is purely a layout cleanup.

In this file, SpeedOf maps a baud integer to a termios speed constant through a switch, from 300 up to 115200, and returns 0 by default. Each label sits on one line with its return, as in "case 300: return B300;". SetLine has two more switches written the same way. One ORs CS5, CS6, CS7 or CS8 into c_cflag for dataBits, with CS8 as the default. The other sets PARENB, PARODD and CMSPAR for the parity letters 'e', 'o', 'm' and 's', and does nothing for any other letter. This one-line style does not match the rest of the code, and the same cleanup also touches other files: binary operators move to the start of continuation lines, constructor initializers go on their own line, and array initializers put one element per line.

I am putting each label on its own line, with the statement and any break indented beneath it. The other options would be to keep the compact form as an allowed exception or to mark these blocks so the formatter skips them. Both would leave a special case that every later reformat has to remember, so it is simpler to let the switches follow the common style. Every value, every flag combination and every fall-through-free break stays exactly as it is. In particular, 'm' still sets PARENB | PARODD | CMSPAR and 's' still sets PARENB | CMSPAR.

Because nothing semantic changes, the object code should be identical. Existing tests for SpeedOf and SetLine, if there are any, should pass unchanged. A useful check would pin down the termios flags for each parity letter and data-bit count, SpeedOf returning 0 for an unlisted rate, and INPCK being set only when PARENB is set.